The JPEG reader can only decode a picture given a path on disk, and it hands back a Qt image. Some JPEG data is already held in memory, and at present it would have to be written to a temporary file just to be decoded. The reader also ties plain libjpeg decoding to Qt. I want JPEGs to be decodable straight from an in-memory buffer, with the same results as decoding the same file. The reader's own output should not depend on Qt. Picture loading by file name should look exactly the same to its callers as it does today.

Today ReadJpegFile opens the path with fopen and calls SetUp. StartJob then sets the memory limit and the progress hook, points libjpeg at the file with jpeg_stdio_src, reads the header and works out any scaling. If the output has 1, 3 or 4 components, the function allocates a QImage in Format_RGB32. ReadRows writes each scanline into image.bits() using bytesPerLine. Every failure path gives a null QImage. The decoding logic has no real need for Qt, but the file source and the QImage output are both built into that one function.

I will make the data source a property of the job. TJpegJob already has File, so I add a byte pointer and a size beside it. StartJob uses jpeg_stdio_src when File is set and jpeg_mem_src otherwise, with the size cast to unsigned long as that call wants. Everything after the source setup moves into a shared Decode helper: SetUp, StartJob, the components check, allocation, ReadRows and the destroy when Created is set. ReadJpegFile and a new bytes entry point then differ only in how they fill the job. A simpler route would be to keep returning QImage and add a second QImage-returning function. That would leave the reader tied to Qt, so I will return a small plain type instead, holding Width, Height, a vector of 32-bit pixels and an Empty() check.

With the pixels in a vector, ReadRows no longer needs a stride. Row y starts at output_width times y. The QImage constructor used to report a failed allocation by returning a null image. The vector resize can instead throw bad_alloc, so I catch it, clear the vector, and let the Empty check turn that into an empty result. Any ReadRows failure also resets the result to an empty image. The bytes entry point should return empty at once for a null pointer or a zero size, before libjpeg is involved.

DecodePicture still returns a QImage, so the picture cache side needs a converter. It will build a Format_RGB32 image of the same size and copy row by row into scanLine(y). Copying per scanline respects whatever stride QImage uses. It also returns a null image if the input is empty or the allocation fails. The header declaring ReadJpegFile needs the new type and the new function. Any other callers of ReadJpegFile probably expect a QImage and still need a look.

The edge cases stay as they are. The scaling of large pictures in StartJob still applies, so the wide picture should still come out at 2250 by 10 through DecodePicture. Truncated, corrupt, text-only and header-only files must still give an empty result, and so must a missing file. A buffer cut off at 100 bytes must also give an empty result rather than a partial picture.

In the tests, the checks that compare sizes and colours move to DecodePicture, since that is where a QImage now comes from. The failure cases switch from isNull to Empty. I also want tests that pin down three points. An upper-case .JPG goes through the same decoder: the direct result has width 64, and one of its pixels matches the DecodePicture pixel at the same spot. Decoding a file's bytes from memory gives exactly the same pixel vector as decoding the file. A short buffer decodes to nothing.